When a courier's closing run is booked on the board, nothing is printed for the courier, who leaves without a record of what was settled. The board should print a settlement slip for the run on the receipt printer once the run is finished. A printer fault must only be reported, never undo or disturb the booked run. A tap on the summary panel should offer to print the last slip again. Without a configured printer, no printing happens.

The board holds the closing run in unsettledRun_ and counts nested commands in commandDepth_. It knows the shown courier through courierName() but keeps no record of a booked run afterwards. The slip's contents, meaning the closed orders and the run's values, exist only while the grid still shows them. So I have the closing run hand the board the closed ids and a ClosingRunValues through noteBookedRun at booking time, kept in bookedRun_. I don't print there, because printing inside the run's command or while its message boxes are up could tangle a printer fault with the transaction. printBookedRunSlip runs afterwards, once the command and its boxes are done. It builds the slip and keeps it in lastSlip_ (and the outcome in lastRun_) so ScrollBox1Click can ask and reprint. ClosingRunValues is only forward-declared here, which keeps the header light. The slip types come from the new slip headers.

For edge cases: with no printer set in slipPrinter_, printing stays off. A fault goes to the information box and leaves the booked run alone. A reprint with no lastSlip_ should probably do nothing. The closing transaction has to call noteBookedRun, and whoever ends the command has to call printBookedRunSlip. Tests should check that a fault leaves the booking intact, that a booked run prints exactly once after the command ends, that nothing prints without a printer, and that a reprint happens only after the question is confirmed.